The test fixtures for the recipe archive window and the menu archive window are near-identical copies. Each builds its window hidden in a fresh program folder, exposes the window and its form, and reads and writes its archive file. Only the window type, the global pointer, the object name and the archive file name differ. Keeping two copies in step is error-prone, and a third archive window would mean a third copy. One shared definition is wanted.

Today RecipeFixture and MenuFixture each create their window with new, assign it to the global (frmRicette or frmMenu), set its object name, and delete it and null the global on destruction. Each holds a SeamsFixture member called seams and offers window(), ui(), archivePath(), archive() and writeArchive(). The only differences are the window class, the global it fills, the object name, and the archive file ("Ricettario.pro" or "Menu.pro"). I plan to move this into a class template in its own support header, with the window type and a reference to the global pointer as template parameters, and the object name and archive file name passed to the constructor. The global has to be a parameter so start-up's naming and lifetime stay exactly as they are now.

Each fixture then only forwards two strings. RecipeFixture keeps its own helpers, such as photoFile and position, which still rely on seams and ui(). So the base has to keep those names and make them reachable from the derived class: seams as an accessible member, ui() returning the generated form. The new header replaces the include of Fakes.h, so it must bring in whatever that header provided, probably readFile, writeFile and SeamsFixture. The destructor body runs before members are destroyed, so seams must still outlive the window's deletion. The existing recipe and menu tests should pass unchanged, which pins the behaviour.